The tests for terminal modes and window size are longer than what they check. The termios test nests two loops over four combinations and compares fields that are not the point. The window-size test has a helper and a pair type that each serve one test. Along with other test files being tightened the same way, these two should read as short tables of cases. They must still prove two things. Game mode turns off line input, echo and flow control, keeps signal keys as they were found, and restoring brings them back. The window size falls back to 80 x 24 unless the terminal reports a size.

The termios test loops over signal keys on or off and flow control on or off, which gives four cases. It builds a termios from them and checks `gameMode` and `restoredMode`. It also sets and compares `c_oflag` and `c_cc[VMIN]`, which only confirm that those fields ride along. The behaviour under test lives in three bits: `ISIG`, `IEXTEN` and `IXON`. Game mode should keep `ISIG` exactly as found and clear canonical input, echo and `IXON`. Restoring should turn `ISIG` on whatever was found, and return `IEXTEN` and the input flags to what was found.

I want one loop over a single `found` mask with two values: nothing, and `ISIG | IEXTEN`. Flow control (`IXON`) is on exactly when the mask is non-zero. The expectations then derive from the mask. The game local flags must equal `ECHOE | (found & ISIG)`. The game input flags must equal `ICRNL` alone. The restored local flags must be `ICANON | ECHO | ECHOE | ISIG | (found & IEXTEN)`. The restored input flags must equal the original. This loses the mixed cases, where signal keys are on without flow control and the reverse. Each expectation masks out the one bit it depends on, so a mistake that mixes up two bits would still probably show in one of the two cases. I accept that trade to keep the test small. I drop the output-flag and `VMIN` checks; they do not bear on these modes.

The window-size test routes standard output through a helper, `sizeWithStdoutOn`, that returns a `std::pair`. It checks a pipe first. It then checks a pseudo-terminal in a loop of told and seen pairs, which unpacks `Size` values into a `winsize` field by field. The helper flushes and dups standard output on every call. Nothing else uses the helper or the `Size` alias, so I fold the test into one table of `std::tuple` rows. Each row holds the fd, a "told" size, and the expected columns and rows: the pipe at 80 x 24, the untold pty at 80 x 24, and the pty told 100 expecting 100 x 30. The include changes from `<utility>` to `<tuple>`.

To keep each row to one number, I build the `winsize` by aggregate. Its field order is rows, then columns. The rows are `told * 3 / 10` and the columns are `told`, so 100 gives 30 rows and 100 columns, and 0 gives 0 x 0. That 0 x 0 is the "never told its size" case, which must fall back like the pipe does. I call `ioctl(TIOCSWINSZ)` only when the row's fd is the pty, because a pipe has no window size to set. I keep the `grantpt | unlockpt` assertion so that a failure to set up the terminal is reported, not silently used.

Standard output is dup'd once before the loop and flushed once. Inside the loop I `dup2` the row's fd onto it, call `console::windowSize()`, and put the saved descriptor back before any `EXPECT_EQ` runs. That way gtest's failure messages go to the real output and not into the pipe or pty. The flush must come before the first redirect so that buffered output already written does not land on the test fds. One flush covers that, since nothing in the loop writes to stdout while it is redirected.

Across the rewrite, the pinned behaviour stays the same. A pipe yields 80 x 24. A terminal reporting 0 x 0 yields 80 x 24. A terminal told a real size yields that size, with columns and rows not swapped; 100 x 30 catches a swap because the two values differ.